The data module, settings and main forms still carry opaque class names (TDemoDM, TGlobal, TFormdl, TFormmain) that say nothing about what they do. Rename them to descriptive names throughout the code, tests and benchmarks, with no change in behaviour.

Report holds a reference to the data module so it can read the print buffers through its report datasets. Today it forward-declares that class and names it TDemoDM in both its constructor and its member. Session, the report-data reader, the document line query, the party helpers, the receivables grids and the test and benchmark fixtures all use the same name. The name is unclear, so I rename the class to DataModule and its header to data/datamodule.h. In the same sweep TGlobal becomes Settings, TFormdl becomes LoginDialog and TFormmain becomes MainWindow.

In this header only the forward declaration, the constructor parameter and the member dm_ change. The constructor definition changes with them. The rename has to reach every include of the old headers and every forward declaration, or the build fails. The static_cast to the login dialog in the test fixture also needs updating. Nothing should behave differently, so the existing tests building and passing unchanged is the check I want.